Reading fields from a Recordset costs more than it should. Every field read first checks that the recordset is open, and each value's type is looked up the same way. These tiny checks are out-of-line calls on a very hot path. Field access should get cheaper without changing behaviour, including the error raised on a closed recordset.

Today `requireOpen`, `hasVisibleRows` and `Variant::type` are declared in headers but defined in the source files. Each one is a trivial test or a table lookup, yet every field read pays for a real call. `requireOpen` runs on each read, and `type()` sits under `isEmpty`/`isNull` and probably most conversions. I'll move these bodies into the class definitions so the compiler can inline them. For `requireOpen` I only want the `open_` test inline. The raise path goes into a `[[noreturn]] static` helper, `raiseClosed`, which stays in the source file and calls `raise(adErrObjectClosed)`. That keeps the error machinery out of the header, and the inlined caller stays small, which inlining the whole thing would not.

The matching out-of-line definitions have to go, or they would be duplicates. The `kTypes` table keeps its order, which must match the alternatives of `value_`. Tests should confirm that reading a closed recordset still raises adErrObjectClosed, and that BOF/EOF and `type()` results don't change.